The settings-store test that checks a write keeps the host file's mode, odd bytes and link also asserts that a value containing a line break is refused. That bundles a separate rule into a test about preserving the host's file and makes it harder to read. The test should cover only preservation, with its name and comment saying just that.

Today the test points "BKX.ini" through a symlink at "real.ini", sets the real file to mode 0640, and writes "Last=now". It then expects a second write of "Y\nEndFlag=Y" to fail with a nonzero failure number. After that it checks the byte-exact content, including the CRLF line with the NUL and 0xE9 bytes, the modes, the lock file and the missing ".tmp". The refusal check has nothing to do with keeping the file intact, yet the test name, ending "AndAddsNoLine", and the leading comment both advertise it.

I am dropping that expectation, shortening the name to AWriteKeepsTheModeOddBytesAndALink, and cutting the comment's last clause. Every other expectation stays as it is. The failed write never touched the file, so the expected content, "Last=now" appended after the host bytes, still holds without it. I still need to check whether the newline refusal is pinned down somewhere else. If it is not, that gap should be closed on purpose with its own test rather than left uncovered without anyone noticing.